Prompt cards in the workspace timeline give no way to copy a prompt, even though the card layout already sets aside room for a copy button. Users want one on each card: a main part that copies straight to the target they used last, plus a menu to pick another target. Copying should always act on the prompt the card shows. Cards are recycled as the list scrolls, so a menu opened for one prompt must never end up copying a different one.

Right now the card holds a status badge, an expand button, the preview, footer badges and a creation date, and it sends status, menu and expand requests carrying the dialog id. Nothing on it copies. DialogCardInputs carries no copy target either. Meanwhile DialogTimelineLayoutMetrics::copyButtonSize works out a width and height from a hard-coded "Copy" label plus fixed padding, with a floor of 30 on the height. So the layout already knows about a button that the card never builds.

I'll have the card own a labelled PromptCopySplitButton and forward its two signals as copyRequested(dialogId) and copyToTargetRequested(dialogId, target). The button never sees dialog ids; the card adds the id the same way it does for the expand button. DialogCardInputs gains a promptTarget field that starts at defaultPromptTarget, and showPieces passes it through normalizedTarget before the button gets it. I'll also stop the metrics from guessing the button's size. copyButtonSize should ask PromptCopySplitButton::labelledSize for it, and the copyButtonLabel constant can go. That way the rectangle the layout reserves and the widget's own idea of its size come from one place and can't drift apart. layOutPieces then places the button at the layout's copy rectangle.

Recycling is the risky case. When setInputs gets a new dialog id, an open target menu has to close, or choosing from it would copy the new prompt. The menu button also gets a per-dialog object name so tests can find it. Tests should check that the main click emits the current id, that a menu choice emits the chosen target, that switching the dialog closes the menu, and that the button's geometry matches copyButtonSize.